The Excel workbook writer builds its shared string table in a spool and then copies every byte of it, along with the cell records, into the compound document at the very end through libgsf. With many memo texts that means writing the data twice and waiting on a long final copy. The string table's CONTINUE records should go straight into the workbook file as they fill up, with only the unfinished tail kept in memory. The in-memory path should still work when no file is given. Adding short strings that repeat should also get cheaper, since it runs for every text cell.

Today `TXlsSst` has a default constructor. It keeps the first SST record in `first_`, the record being built in `body_`, and the finished CONTINUE records in `spool_`. `Add` hashes short strings into `recent_`, a table of slots that each hold up to `kShareableLength` units, and decides whether a string repeats by comparing the slot's `Length` and units. `Write` ends the last record, patches the total and unique counts into `first_`, and then passes `first_`, the whole spool through `CopyTo`, and `ExtSst` to the sink. The workbook lays out the globals around that call and hands the result to a libgsf outfile. So the string table, and probably the cells, pass through a second copy at the end.

I want the spool to write into the workbook's own container as sectors fill, so the constructor takes a `TXlsContainer*` and passes it to `spool_`. With a null pointer the records stay in memory as before. The workbook then needs the pieces separately so it can place them around the part of the spool already in the file. For that I split the old tail of `Write` into `Close`, which ends the record and fills in the counts. I also expose `FirstRecord`, `Continued`, and a public `ExtSst`. `Write` stays for the case without a container. If the spool's chain is not empty, part of the table is already in the file and cannot be streamed to a sink, so `Write` throws a `logic_error`. Otherwise it sinks only `spool_.Tail()`. `Write` calls `Close` itself. Whether `Close` can safely run twice still needs a look.

For the lookup, every new short string reads a slot that is usually cold, just to compare its length. I will keep a small `hashes_` array beside the slots, zero-initialised, and check the stored hash before the slot. Most misses are then decided from memory that stays in cache. On a miss the new hash is stored, and the slot itself is refilled in the existing `slot != nullptr` branch. The per-unit copy into `body_` has a branch on `compressed` inside the loop. I will split it into two loops, with the compressed one writing one byte per unit.

Tests should check several things. A table built with a container and one built without should give the same bytes once the parts are put together. `Write` should throw once part of the table has reached the file. Repeated and long strings should still be shared and continued correctly. The container should read back as one stream in libgsf, for a stream short enough for the mini stream and for one large enough to need the extra sector table.